The test helpers for modal windows are heavier than they need to be. The window watcher hides its count of windows behind an accessor. The message catcher closes each box by looking up and clicking its OK button, falling back to reject, which needs an extra include. The helpers should be plainer, so tests read the count directly and every caught box is simply closed.

The watcher is a timer that polls `QApplication::activeModalWidget()` every 10 ms. When it finds a new `Window` it bumps a private `seen_` that a tests reads through `seen()` and then calls the action. An accessor around one counter adds nothing for a test helper, so I make `seen` a public int that starts at zero. The print test that checks the dialog count then reads `dialogs.seen` directly. `last_` stays a `QPointer`, because a new window may reuse the address of one that was destroyed.

In `MessageCatcher`, the text is recorded first, marked with "!" unless the box matches the program's kind. Then it finds the OK button and clicks it, or rejects if there is none. That branch is the only reason `QPushButton` is included here. Calling `accept()` on the box closes it whatever its buttons, so I drop both the branch and the include. One edge case changes: a box without OK used to be rejected and is now accepted. Such a box already carries "!", so its outcome does not matter. The comment changes to say the box is closed rather than closed with OK. Tests should still pin down the recorded texts and that no box stays open.